The hook rule helpers and the word splitter each hand back freshly allocated strings for every word of a command line. That happens even though callers only inspect the words or copy a few of them on. The command line is parsed on every tool call, so this copying is wasted work. The splitter and the word helpers should work on views into the original text. Allocation should happen only where a value is actually kept.

Right now `split_at_spaces` returns a vector of owned strings. The helpers declared in this header all take a span of owned strings: `find_identity_flags`, `without_identity_flags`, `first_subcommand_word`, `is_invite_link` and `runs_without_asking`. `without_identity_flags` builds a second vector of copies, and `first_subcommand_word` copies out the word it finds. None of them needs ownership except where an identity value is stored in `IdentityFlags`. I'll switch the splitter to return views into its input and make the helpers take and return spans and vectors of views. Copies then happen only where something is kept: the flag values are constructed as strings when stored, and `runs_without_asking` builds its two-word command key as a string. `is_invite_link` takes the optional view by value, since it is cheap.

Lifetimes are the main risk. The views must not outlive the text they were split from. In `answer_plain_line`, `command` is a const reference that outlives `words` and `rest`, so that case holds, but every other caller of `split_at_spaces` probably needs a look. `count_pairs` can scan the normalised text in place instead. The test helper `words_of` and the literal vector in the tests have to change type. The tests should confirm that results are unchanged, including the empty word being returned as the subcommand and `--link=` being detected.